Queries written in SQL Server's dialect that use DATEADD, YEAR, MONTH or DAY currently fail when run against the SQLite and PostgreSQL backends, because only DATEDIFF is emulated there. We want these four functions to behave as SQL Server does on both backends. That means the same date-part names and abbreviations as DATEDIFF, NULL in gives NULL out, and month arithmetic that clamps to the end of the month. Naive local times must not pick up daylight-saving shifts. Shared report and query text should then run unchanged whichever database is behind it.

The SQLite shim layer registers DATEDIFF as a pure three-argument function, sqlDateDiff. That function checks for NULLs itself. It parses the date-part text by lowercasing it and matching it against an inline chain of `in({...})` tests, then computes boundary counts on copies of the dates rebuilt as UTC so daylight saving cannot intrude. Unknown parts raise "DATEDIFF: unsupported date part". The PostgreSQL side has an equivalent SQL function in kPgShims. Nothing handles DATEADD, YEAR, MONTH or DAY, so any translated query using them errors out on both backends.

DATEADD needs the same date-part vocabulary as DATEDIFF. I don't want to copy the alias lists a second time, so I'll pull the parsing out into a small DatePart enum and a datePart(sqlite3_value*) helper that returns Unknown for anything unrecognised. Both functions then switch on it. The week case keeps its Sunday-start comment, and r now starts at 0 so the switch leaves nothing uninitialised. The three-way NULL loop becomes anyNull(argc, argv), which DATEDIFF and DATEADD can share.

For sqlDateAdd I read n with sqlite3_value_int64 and parse the date through the existing valueDateTime. I rebuild the date in UTC, as DATEDIFF does, and move it with Qt's addYears, addMonths, addDays and addSecs. Qt clamps month arithmetic to the last valid day, so adding a month to 31 January lands on the end of February, which matches SQL Server. Quarters are three months and weeks are seven days. The result comes back as text in "yyyy-MM-dd HH:mm:ss". That text format is probably what valueDateTime can read back, but I still need to check. Sub-second precision is dropped, which is acceptable for now. Year and month take an int, so a huge n narrows; that is an extreme input I won't chase. An unknown part gets its own "DATEADD: unsupported date part" error.

YEAR, MONTH and DAY only differ in which field they return, so I'll use one template sqlDatePiece<Part> with Part 0, 1 and 2. Each returns NULL for NULL or unparseable input and otherwise returns the integer from the date. All of these are registered as pure next to DATEDIFF.

PostgreSQL needs matching functions. dateadd(text, integer, timestamp) adds make_interval chosen by a CASE on lower($1). The aliases are the same as the DATEDIFF shim, and weeks use make_interval(weeks => ...). Postgres interval arithmetic also clamps month ends. An unknown part makes the CASE yield NULL instead of an error, which is looser than SQLite, but I'll accept it. year, month and day cast extract(...) to integer. They are marked IMMUTABLE and PARALLEL SAFE like their neighbours. Since these functions are named year, month and day, I should confirm they don't collide with anything already present in the target databases.

The translator also has to change. It currently rewrites the bare date-part word after DATEDIFF into a lowercase quoted literal, and DATEADD's first argument needs the same treatment, or `DATEADD(month, ...)` would be read as a column reference. Tests should cover:
- every alias for every part, on both backends;
- end-of-month clamping (31 January plus one month) and leap-day years;
- negative n;
- an hour added across a DST changeover, which must not drift;
- NULL in any argument;
- YEAR, MONTH and DAY on both plain date text and date-time text;
- the unsupported-part error on SQLite;
- DATEDIFF results unchanged after the refactor.